In the full-screen mode, one camera event wake that brings nothing, or one dequeue that fails, stops that camera node's changes from ever showing again, and nothing says why. A failed save says only "Cannot save", with no reason. It also cannot report a file that was replaced but whose sync afterwards failed. Text that other programs write over the layout cannot be cleared. A SIGTERM or a hang-up can leave the terminal in curses state. I want passing faults to be reported and recovered from, and save problems to be explained. Ctrl-L should redraw the screen, and an ending signal should restore the terminal first.

Today run_key_loop subscribes each node with subscribe_to_controls before the screen starts and puts the node's descriptor in one pollfd vector. When follow_camera returns false, the node's fd is set to -1 for good. That happens on POLLERR, POLLHUP or POLLNVAL, on ENODEV, and also whenever a POLLPRI wake dequeues nothing or apply_pending_events returns any other error. The last case guards against a device that keeps claiming events and spins the loop, but it costs too much: one transient failure silently freezes that node's part of the table for the rest of the run. I want a small per-node record, CameraWatch, that holds "gone" apart from "failing". Unplugged stays final. An empty or failed wake is said on the status line, with strerror or "none pending", and counted. Only after kMaxFailedWakes such wakes in a row is the node left out of the wait. Even then it is not dropped: the next key rearms it. A key is a natural point to try again, and it still bounds the spinning to two wakes per key.

Because a node can now leave the wait and come back, the pollfd set is rebuilt on every turn from wait_descriptor(), not patched in place. That also lets me drop the copied vector the pre-key drain used. The drain now polls each live node on its own with a zero timeout. Disconnect messages take the path from the watch, which for now is still the device path the user named, since any node going away means that camera is gone.

Subscription moves out of the loop. build_control_table gains a flag to follow events, and only the screen mode passes it. It records the result in table.follows_events, which the loop reads, with a bounds check in case the vector is shorter than the camera. Load and save runs then never subscribe at all. I need to confirm that the walk subscribes before the first draw, as the old code did, so that no change made while the screen is drawn goes unseen.

For signals, the library's own handlers end curses from inside a handler. I would rather catch the ending signals before curses starts and expose them as a descriptor in the same poll. The loop breaks, screen.close runs normally, and then ExitSignals::end_by ends the process by that signal. A hang-up both ends key input and delivers SIGHUP, in either order, so I check caught() again after close, not only when the signal slot woke. EINTR from a resize must still fall through to the KEY_RESIZE key that curses makes of it.

Ctrl-L becomes Command::repaint. It calls screen.repaint with the selection, and the current status message should survive. When the terminal is too small, it redraws the size notice just as a resize does. Saves now go through a SaveOutcome with saved, not_durable and failed. The message carries save_problem_text on the same line, cut at the status area. The save-without-screen path returns exit status 2 for the not-durable case, the same value as a load that did not apply every pair.

Tests should pin down several things. The layout, with a status message, must read the same after Ctrl-L over foreign text. A node that wakes empty once keeps delivering later events. After two empty wakes it stops waking the loop until a key arrives. POLLHUP or ENODEV removes the node for good with the disconnect text. SIGTERM and SIGHUP leave the terminal restored and end the process by that signal. Each save outcome must show its message.